Replacing a file on the monitor can lose it. Today the old file is read back whole, deleted, and only then is the new one sent, so a cut cable or a refused command partway through can leave the folder with no file of that name at all. Reading the old file first also costs time. A replacement should leave either the old or the new file readable at every step, including on devices that cannot rename objects, and it should recover from an earlier interrupted attempt. Separately, a monitor whose interface a desktop service holds for a moment should still be found rather than treated as absent.

Today `Insert` over an existing name works like this. It reads the old object's bytes with GetObject, deletes the old object, then sends SendObjectInfo and SendObject for the new one. If the send fails, it puts the old file back from the bytes it kept, hidden flag included. If the device refuses GetObject, the insert stops before anything is deleted. The weakness is the gap between the delete and the finished send. If the device drops off the bus there, the old bytes exist only in host memory, and nothing on the monitor carries the name. Enumeration has a second, unrelated gap: a device whose interface claim comes back busy is simply left out, and a desktop service probing a newly plugged device causes exactly that for a short while.

For the replacement I want the new object whole on the device before the old one goes. I send it under a replacement name, the file name plus ".new", and copy the old file's hidden flag onto it. Then I delete the old object and set the new object's file name with SetObjectPropValue. The old bytes are never needed, so GetObject drops out of the path. I considered keeping the read-back and simply reordering the steps, but the whole point is that the device itself always holds one complete copy. Whether renaming works has to be asked of the device: it must list SetObjectPropValue and GetObjectPropDesc, and the file-name property must be settable. I cache that answer per device. If the question cannot be asked at all, I report the failure rather than guess.

A device that cannot rename gets the new object sent under the real name, beside the old one, and the old one is then deleted. That only works if the device accepts a second object of the same name. If it refuses, the insert fails and the old file stays. If the delete is refused, I remove the new object so nothing of it is left. If the device claims the name is settable but refuses the rename once the old object is gone, the name is free by then, so I send the file again under it and remove the ".new" object. A folder of the given name is still never replaced by a file.

An interrupted run can leave a ".new" object behind, so I need a step that finishes the job. A lone ".new" object is the file now and gets renamed; I also update the caller's child list so it shows the new name. A ".new" object beside the real file is a leftover, and the next insert deletes it. If a lone one cannot be renamed, the step fails, because otherwise a reader would see the file as missing.

For busy interfaces I retry the claim up to five times, 250 ms apart, through a pause seam that tests can replace. An unplugged device must not be waited for. The existing enumeration test has a busy device in it, so it needs a no-op pause function to avoid real sleeps.

The tests should pin down the operation order: SendObjectInfo followed directly by SendObject, both before DeleteObject. They should check that GetObject is never used, that the rename hits the new handle after the delete, and that the hidden flag and the object count carry over. They also need to cover the no-rename variants, the refused delete, the refused rename, and the interrupted-state cases. For busy devices they should check two busy connects lead to two pauses and the device found, a device that stays busy yields at most five pauses totalling no more than 1500 ms, and an unplugged device gets no pauses at all.